The options screen spells out its controls twice: once as member pointers in the header and again as a hand-written list of bind calls that pair each pointer with its name. The two lists can drift apart, and a control added to one and forgotten in the other goes unbound with nothing to flag it. The screen should take its controls from one list that sets each control's type and name once.

Today OptionsScreen::bindControls calls bind(member, QStringLiteral("Name")) once for each of the twenty-three controls, from Frame2 through Command5. The header declares the same twenty-three pointers, each defaulted to nullptr, and groups them with comments. Each name appears as an identifier in the header and as a string in the .cpp, so a typo in the string or a missing line is easy to miss. The employee screen is being reworked the same way, so the options screen should match it: one X-macro list of (Type, name) pairs in the header. Each file expands that list with a small local macro. In the header it declares `Type *name = nullptr;`. In bindControls it emits `bind(name, QStringLiteral(#name));`, and the string comes from stringizing the identifier, so the two can no longer differ. Each helper is #undef'd straight after use so it does not leak.

The old per-member comments move into one block comment above the list so their meaning is kept. The order of the list has to stay the same as the old bind order, in case bind or the control table relies on it. Every line of the list but the last must end with the backslash continuation. A test should check that after binding every one of the twenty-three pointers is non-null and its objectName equals its member name.